On a matrix with no missing values, only describing the gaps still stamps the loaded basis with whatever treatment was picked. Files produced by that run, such as the audit and the coherence tables, then do not fit a later export on the same matrix. They should fit.

Right now `Processing::load` always builds the `MatrixBasis` from `choice`, the treatment the user selected. When the run only describes gaps (`describeOnly`) and the matrix has none (`!anyMissing`), the treatment changes nothing in the data. It still ends up in the basis, though, so the files recorded under it look tied to a treatment. A plain export then probably reports `.audit.csv` or `.coerenza.J.csv` as not matching.

I'll pass `m_missingChoice` to `loadedBasis` in exactly that case. That member probably stands for the untreated choice, which I still need to confirm. I won't ignore the treatment across the board, because once gaps exist the treatment does shape the matrix and must stay in the basis. A matrix with gaps, or a run that actually treats them, keeps `choice`. The batch test should pin that an export after the coherence run exits with 0 and names neither file in its errors.